Numbers typed with a large or tiny power of ten come out badly in the worked solution: the text spells out every zero. The superscript minus ("⁻") is not understood at all, so powers such as 10⁻⁵ cannot be typed, even though the solution itself would like to write small numbers that way. A power of a power is printed as a²³, which reads as a different exponent. A number written straight after another factor can merge with it. The solution should read the way it is typed, and any such power it writes should still be accepted when read back.

Today the lexer treats only the superscript digits as a power. A "⁻" matches neither a digit, a letter nor an operator case, so 10⁻⁵ cannot be entered. In the parser's power loop, `p.power` is assumed to be non-negative: it is cast straight to unsigned long for `mpz_pow_ui`, and the result is built as num/den. When a number is a primary, its text comes from `solution::Typed`, which for something like 1e-30 probably writes every digit. So I want the lexer to accept "⁻" when a superscript digit follows it, and to give the Power token a negative value. A lone "⁻" stays as it is now.

A negative power needs its own guards before the existing degree check. That check multiplies the degree by the power, so with a negative power it never fires. A base with x would then quietly fall into the product loop, which runs zero times and gives 1. So I reject a negative power of anything with x, using the same "Nie umiem dzielić przez wyrażenie z x" wording as for division, and I reject a negative power of zero as "Dzielenie przez zero". For a constant, I raise numerator and denominator to |power| and swap them. Swapping can leave the sign in the denominator, so the value has to be canonicalized. The size check also uses |power|.

For display, a number whose exponent is above a threshold of twenty, or whose magnitude is below minus twenty, gets its text from `solution::Decimal` with the power-of-ten form, wrapped in brackets so it stays one factor. Zero is excluded from the small side. That written form has to parse back. With the bits measure used here, 10 counts four bits of numerator plus one of denominator. So 10 raised to `largestExponent` comes to five times that, which is past the present `largestPowerBits`. I raise the bound so that the power of ten for any exponent the lexer accepts still fits. The power bound and the exponent bound are meant to describe the same limit, so tying them together is better than special-casing powers of ten.

Two text problems follow. Chained powers simply concatenate, so (2²)³ prints as 2²³. I mark an Expression as `powered` when its text ends in a superscript and bracket it before adding another one. I keep this as a flag rather than inspecting the last characters of the text, because superscripts are multi-byte. Implicit multiplication joins factors with nothing between them. When the next factor's text begins with a digit, I put " · " between them. Otherwise I keep the side-by-side form as typed.

Elsewhere, the picture's label placement now refuses a label wider or taller than the picture, since such long numbers can no longer fit. The solution text carries them instead. I still need to check that `Decimal` writes a "⁻" the lexer now accepts.

Tests should cover: 10⁻² giving 1/100, and (-2)⁻³ giving -1/8 with a canonical sign; x⁻¹ and 0⁻¹ giving their messages at the right place; 1e-30 and 1e30 shown bracketed with a power of ten, and 1e20 shown in full; (2²)³ printing with brackets; 2·3 typed implicitly not merging into 23; and a number at the largest exponent whose shown form parses back without "Liczba jest za duża".